Clipboard entries copied from a spreadsheet hold cells separated by tab characters. In the owner-drawn popup menu those tabs do not appear as spacing: they can come out as boxes, and the item's measured width ignores the space a tab should take, so the label and the menu width disagree. The menu should show a tab as spacing and never as a box. Cells should line up at tab stops whatever the length of the text before them, and the width the menu reserves should account for that spacing.

Today `label_extent` measures a label with `DrawTextW` and the flags `DT_CALCRECT | DT_SINGLELINE`. That includes no tab expansion, so a tab counts as one character cell. The drawing side probably uses its own flags and likewise leaves tabs as a glyph, which is where the box comes from. Measuring and drawing each choose their `DrawTextW` format on their own, so nothing makes them agree. A text feature like tabs can then work in one place and fail in the other.

I want one shared label format, which I'll call `kMenuLabelFormat`, used by both measuring and drawing. It keeps single-line layout and adds tab expansion. Measuring then becomes `DT_CALCRECT | kMenuLabelFormat`. Any state-dependent flags, such as hiding prefixes when there is no keyboard cue, probably stay on the drawing side on top of the shared format, and I need to check that. I could instead replace tabs with spaces when the item is built. I reject that because spaces do not line cells up at stops. It would also change `label`, which the new MSAA record now points at for screen readers, and the `&` mnemonic handling depends on that text being what the user sees.

The test must pin down both halves. For drawing, "A\tB" should paint exactly as many menu-text-coloured pixels as "AB" on a 300-pixel-wide canvas. Equal counts mean the tab added spacing and no box outline. The wider canvas keeps the spaced "B" from being clipped. For measuring, two things should hold. First, "A\tB" and "AA\tB" should measure equally wide, because both reach the first tab stop before "B". Second, "A\tB" should be wider than "AB", which shows the tab actually adds space.

The measuring test needs the `WM_MEASUREITEM` round trip. The existing `MeasuresLabelsWithTheMenusFont` test already does that inside a local lambda. I'll lift it into a static `measured(owner, item)` helper on the `MenuDraw` fixture, so both tests share it. The helper builds a `MEASUREITEMSTRUCT` with `ODT_MENU`, points `itemData` at the item, expects `on_measure_menu_item` to accept it, and returns width and height. The older test then becomes a one-line lambda over the helper, and its expectations stay unchanged.